When a check fails on a standard library value, the report should show that value the way a person reads it. This should work for file paths, chrono durations and time points, variants, `std::monostate`, `std::nullopt`, error codes and conditions, smart pointers, atomics and `std::source_location`. Values like these turn up in almost every check, so `ZEL_CHECK(written == path(...))` or `ZEL_CHECK(elapsed < 1s)` should print `"out/tile 17.bin"` or `1500ms`, not something unhelpful. Values that sit inside containers and optionals should get the same treatment. The expected text for each type should be fixed by tests so it does not drift.

Today `show_text` already covers the basic kinds of value, and the existing tests check each one. Ranges print as bracketed lists. A long range shows its first sixteen elements and how many more there are. Optionals print as `Some(...)`. Raw pointers print as an address starting with "0x". The standard library's vocabulary types are probably not handled well yet. `std::filesystem::path` is the sharpest case. It is a range whose elements are themselves paths, so a generic range printer would either recurse on it or break it into components, when it should print one quoted text. `unique_ptr<char[]>` has a similar trap: its raw pointer looks like a C string, but the bytes it owns are not text, so it must print as the `void*` address.

I want each type to read the way the rest of the reports read. A path prints quoted and escaped exactly like a string, including the empty path as `""`. That keeps it consistent inside vectors and optionals too. A duration prints its count followed by the unit suffix from its ratio: ns, us, ms, s, min, h, d. Any other ratio uses a bracketed form, so weeks print as `1[604800]s` and sixtieths of a second as `3[1/60]s`. Floating-point counts keep their fractional part, as in `1.5s`. I could hand this to the library's own formatters. I would rather own the text, though, so the output stays exact and does not depend on locale or on how complete each standard library's formatting support is.

System-clock time points print as UTC in the form `YYYY-MM-DDTHH:MM:SSZ`, with fractional digits matching the period's precision: three for milliseconds, nine for nanoseconds. When the period does not reduce to decimal fractions of a second, or the count is floating point, there is no honest calendar form. In that case the fallback is the duration followed by "since std::chrono::system_clock's epoch". Other clocks, such as `steady_clock`, always use that "since <clock>'s epoch" form with their own duration.

The calendar conversion has edge cases that need pinning. Values before the epoch must round toward the earlier second, so -1ns reads as `1969-12-31T23:59:59.999999999Z`, not a negative fraction. The tests should also cover a leap day (2024-02-29), a date far before the epoch (1900-01-01) and a date late in 2400, plus a days-precision time point that still prints a full time of day.

A variant shows whichever alternative it holds, with no wrapper. `std::monostate` reads "monostate", and `std::nullopt` reads "None" to match `Some`. A variant left valueless by exception must say "<valueless by exception>" rather than visit. Producing that state in a test needs an alternative that is not trivially copyable and whose constructor throws, so that `emplace` cannot keep the old value. Error codes print as `Os { category, code, message }` and error conditions as `Condition { ... }`. Smart pointers print their address, or "nullptr" when empty, and an atomic prints the value it loads. A source location prints as file:line:column.

Besides the new show tests, the check tests should prove these forms reach real failure messages. One case is a path equality whose operands print as `"out/tile 17.bin"` and `"out/tile 18.bin"`. The other is a duration comparison that prints `1500ms` and `1s`. The test files also need the headers they now use, among them chrono, filesystem, variant, system_error, atomic, memory and source_location.